Every message the first-response cache sends today is shown as an error: the same "First response error" title and critical icon, even when the message is only news of what was done, such as a finished repair, or a warning. The user cannot tell a real failure from routine news. Also, a cache box asked for while one of the app's modal boxes is open (a download's question, an error box) opens on top of it. Each kind of cache message should get a fitting title and icon. A cache box should wait until the open modal box is answered.

Right now the cache's `message` signal carries only the text, so the window cannot know what the message means. It shows every message through the prompts' critical notice, under the error title with the critical icon. That fits a failure, but the cache also reports things like a repair that worked. Showing that as a critical error is wrong, and it will look worse once repairs are reported during downloads. The fix starts at the source. The signal should say what kind of message it is: `FirstResponse::MessageKind` with `Information`, `Warning` and `Error`. The window can then map each kind to a title and an icon.

There is a simpler option: keep the single signal and let the window guess the kind from the text. I reject it because it is fragile, and because the cache already knows whether it is reporting a failure. I also don't want several separate signals, because the boxes must still stand one at a time in a single queue. The existing "one at a time" test depends on that. So one signal with a kind, and one generic `Prompts::notice(parent, icon, title, text)` in place of `criticalNotice`. The recording prompts in the tests then log the icon along with the title and text.

The mapping: errors keep the error title and the `Critical` icon. Warnings and information share a neutral title, "First response cache", with the `Warning` and `Information` icons. That title lives in the prompts or window code, so I'll need to find where it belongs.

The second problem is ordering. The prompts' modal boxes (`critical`, questions) run their own event loop. A queued cache notice then gets processed inside that loop and opens over the modal box. The notice path has to check whether a modal box of the prompts is open. If one is, it should hold the notice and show it once that box closes. The case to watch is a notice emitted from inside the modal loop itself. That is exactly what a repair during a download produces. It must not open while the modal box stands, and it must appear after it closes. The one-at-a-time queue should still apply afterwards.

Other code needs updating too. Every place that emits `message(text)` now passes a kind, including the existing tests in this file and the download tests, which use `Error` to keep their meaning. The lambda that collects visible message boxes is copied between tests. I'll move it into the shared test support as `app_test::standingBoxes` and `standingBoxTexts`, so the new test can also read each box's title and icon.

The new test turns on real notices and emits one message of each kind. For each, it waits for exactly one standing box and checks its text, window title and icon. It clicks Ok and waits for no boxes. Then it checks that the recorded icons come out as Information, Warning, Critical in that order. For the modal case, it calls `Prompts::critical` directly, bypassing the recorder override so a real modal loop runs. Inside that loop, a timer emits a warning and, 50 ms later, records which boxes are standing before closing the modal box. The expected result is that only "a modal box" was visible at that point. After it returns, exactly one box stands, and it holds the delayed warning.